The check that flags labels whose first text stem gets clipped at 125 to 175 % display scaling also flags QLabels that show a pixmap instead of text. Those are false positives, because the clipping concern only applies to text drawn by Windows' font engine. Such labels should be treated as fine.

Right now firstStemShown returns true early in three cases: the widget is not a QLabel, it is not visible to its window, or it is not left-aligned. Every other label goes on to have its text origin worked out from its mapped left edge, contentsRect, margin and indent, and is judged against the device-pixel rounding. A label that holds a pixmap passes those early checks and gets the same treatment. But the reasoning behind the check is that Qt clips from the left edge rounded to the nearest device pixel while the font engine rounds the text start down. That only holds for text, so image labels get spurious results.

I'll add one more early-return condition: a label whose pixmap() is not null counts as shown. I prefer this over a check on text() emptiness, because a label can have empty text while it displays no pixmap. I'll also reword the comment to say "text label". A test should pin down that a left-aligned, visible label with a pixmap passes, and that text labels are still evaluated as before.